A gallery page written while the window had one size does not adapt when the view changes size. Large pictures that were fitted to a 640- or 800-pixel window keep that written width, so rows stop matching the view's width, and the page cannot grow them back toward their real size. Rows should always be as wide as the view, and no picture should extend beyond it. Each picture should be drawn at its own width, capped by the room available. Printing such a page should keep every picture whole on one sheet, together with its path.

Today `Gallery::addRow` records only the width and height a row was written at. `ServedPage::next` then sends each batch to the page as `batch(K,[heights],[texts])`. The page script therefore knows how tall each row was, but not how wide it was written, and not how wide the picture really is. Suppose the writer fitted a 1024-pixel photo to a 640-pixel window. The page has only the fitted number to go on, so when the view widens it cannot grow the picture back, and when the view narrows it has nothing telling it how far to shrink. That is why rows fall out of step with the view's width.

To fix this, the writer must pass the picture's unfitted width along with the row. `makerow` already has `sizes.unfittedWidth` from the size reader, so I will hand that to `addRow` as a fourth argument. It defaults to 0 so that existing callers keep working. The entry stores `widest` as the larger of the written width and that own width. For a picture written at its own size, the value simply stays the written width, and flowing entries store their header width the same way. The batch call grows two more number lists, one for written widths and one for widest. Both are clamped at zero, just as heights are. The alternative would be to have the page measure each image after it loads. I reject that because rows arrive lazily and before their images load, so the layout would jump around; knowing the numbers up front avoids that.

The change reaches other places too. The test helper's `readBatchCall` has to parse the two new lists. It is also the right place to require that all four lists have the same length, so I will pull the number-list loop out into its own reader. The gallery unit test should then check a served tail like `[10,10,10,10],[40,10,10,10]` for a row fitted from 40 wide. The page script itself must use the widths to size rows on resize, and that part still needs careful work.

For this test file I want two tests. The first writes 600 rows that cycle through three kinds: 1024-wide pictures fitted to 616 and to 776, and 200-pixel pictures at their own size. It then resizes the view through 640, 1280, 500, 640 and back to 1280. At each width a page script checks three things. The document must not scroll sideways. Every row of `AutoNumber1` must be within 1 pixel of `clientWidth`. Every image's width must equal the smaller of its own width and `innerWidth - 24`. After that, pressing End must still bring the link for `/p/599.gif` into view, and the same checks must hold there. That proves the lazily batched rows honour the widths too.

The second test covers printing, since wider pictures could break sheet layout. Fifteen photos are written at 744×558 from files four-thirds that size, so that two photos fit a sheet. For the 15-photo case the print must stay within 8 pages, every picture must share a page with its path, and no picture may reappear on a later page, which would mean it was cut. Forty pictures of varied heights, up to 15 pages, are meant to produce a sheet with room for a picture but not for its path. So on every page the topmost saturated pixel must lie above the text's bounding box, meaning no sheet starts with an orphaned path.

For picture detection I use saturation above 150 and hue below 200, and I keep the test colours away from the links' blue so that link text is never mistaken for a picture. The PDFs are kept as artifacts for inspection.